When a writer can have several posts in flight, the number it keeps under way is sized from the fastest post's whole exchange, and that exchange includes the server's own work. Next to the server, where almost nothing travels, the window still sits at one or two, so extra posts just queue at the server. Every batch is also handed to a posting thread even when only one post is ever under way, and that handoff costs more than it gains. The window should follow the link's real round trip. Next to the server it should stay at one, with the writer posting on its own thread. Writers in a run should share what they learn about the link.

Today, `PostsInFlight` sizes its window from the best recent rate times the fastest round trip, plus `kHeadroom` (a quarter more, or one more while the window is small). The only thing it shares with other writers is an `std::atomic<int>` window. When `maxInFlight > 1`, every batch goes through `Start` onto a posting thread, and the target's `wait` is moved out into a `serve` callback for the adding thread.

The trouble is the "round trip". What the code measures is a post's full exchange, and for a server that handles posts one at a time, most of that exchange is server work. The headroom therefore can earn a second place even when the link holds no post at all, and the second post only waits at the server. I can't fix this by shrinking the headroom, because from post timings alone I can't tell link time from server time. The link has to be measured on its own.

So I'll replace the atomic with a small shared struct, `PostsShared`. It holds the window and the link's round trip in nanoseconds, with two sentinels. `kNotMeasured` means nobody has measured yet. `kNotMeasurable` means the measurement failed, and the fastest post's exchange stands in for it as before. When no shared struct is passed, the writer uses its own copy, marked not measured, so the null case keeps the old behaviour. In `Learn`, a link that holds less than `kNegligible` of a post at the best rate adds no place, and the window stays at one. The measurement itself belongs to the caller. In `RyInfluxDB`, the first writer of a run calls `RoundTrip` against the base URL, but only when it posts to the real server, since a caller-supplied `post` has no link to ping.

At a window of one with no `serve`, `Start` should run the post on the calling thread. After the waits, `m_running` is zero, because nothing else can be under way. It bumps `m_running` and runs the post directly, with no thread to create and no queue. When `serve` exists, the post must still go out on a posting thread, because the caller's event loop has to be served while it waits. To avoid two copies of the accounting, I'll move the "run with the lock released, then learn" logic out of `Run` into a helper, `Ran`, that both paths call. `Post` then takes a `here` flag, so the callee knows whether it runs on the thread that started it and may use its own wait.

On the writer side, `serve` now has to copy `m_target.wait` instead of stealing it, because a post run here sleeps between tries with that wait. Posts that go to a posting thread need a copy of the target with `wait` cleared. The posting lambda should pass a here-post to the same routine the no-in-flight path uses, which reuses the batch's storage for the kind's next batch. The `watch` member has to become the new struct, and I still need to look at how the handed-off path gets its spare body now.

The test should seed the shared round trip the way a ping would. It should use a tiny trip for a server that handles posts one at a time and a long trip for a slow link. Then it should check two things: the window grows over the long link, and next to the server it stays at one, with posts actually counted as having run here.